The deleted cards window ("Törölt kártyák") shows its grid of card numbers and clients directly under the title. The form it replaces has the grid on a tab page captioned "Ügyfelek". We want that tab back so the window matches the form users know and the UI test can check the caption.

Right now ListWindow builds a fixed layout of toolbar, title, the grid m_grid with stretch 1, and the status bar. DeletedCardsSpec gives only the query pieces and the column list (kartya at 0.33, ugyfel_nev at 0.67), so there is nowhere to say that a grid belongs inside a tab page. I could subclass or rebuild the layout inside DeletedCards, but the spec is already the place where each window describes itself. So I add an optional tab caption to ListWindowSpec. When it is empty, the layout stays exactly as it is now, which keeps every other list window unchanged. When it is set, the grid goes into a QTabWidget named "PageControl1" as its single tab, and that widget takes the stretch.

The spec uses aggregate initialization, so the new member has to come last. It probably needs an empty default so that existing specs still compile without naming it. DeletedCardsSpec then passes "Ügyfelek". The test for "Tfrm_ToroltCikk" should find the tab widget by the name "PageControl1" and check that tabText(0) is "Ügyfelek". The existing column checks should still pass, because the grid is the same widget, only reparented into the tab.